The SystemString tests are split into small separate cases: one for appending a path and one for removing the last path component. Other test files in the suite are being consolidated into fewer, broader cases. This file should follow the same style, with no loss of coverage.

Right now appendPath is covered by a case named AppendPathAddsOneSeparator. It checks "/Res" and "/Res/", and it checks that an empty string gains a leading "/img.png". A separate RemoveLastPathComponent case starts from "/a/b/c" and expects "/a/b" after one removal, with further checks after that. The neighbouring suites for CountedObject, String, GeometryRect and ClassRecord are being merged into fewer cases whose names list every behaviour they cover. This file is behind in that respect.

I will fold the removal checks into the same body as the append checks. That means dropping the closing brace and the second TEST header so the two blocks run in sequence. The merged case gets a descriptive name, AppendingAddsOneSeparatorAndRemovingStopsAtTheFirst. The local names empty, resources and path don't collide, so no renames are needed. Every expectation stays as it is, so the assertions pin the same behaviour as before.